Validation misses a decimal point that has no digit on either side, as in "x.y", "2x+." or "..". The parser silently reads such a "number" as 0, so the user gets a wrong result with no warning. Such points should be marked as not numeric, while ".5" and "5." stay valid.

Right now MarkAtEnd marks only the points that FindMisreadPoints returns. Those are chained points like "1.5.5" and the points of a whole part written before a fraction. A point that stands alone among non-digits passes untouched, and the parser turns it into 0. Typing has to keep letting a leading "." through, because ".5" starts with one. So the check belongs in validation at the end, not in the typing walk. I'll add a second scan that finds runs of consecutive points with no digit just before the run and none just after it, and marks every point in the run. For "..", that marks both points. For "x^.!", "x.y" and "2x+.", it marks the one point.

The edge cases the tests should pin down are a point at the very start or end next to a digit (".5+5." stays clean), a point at the string's end after an operator, and the existing "1.5%,$.5" row, which must still give exactly one mark. Marking after the walk keeps the following digits from copying the mark. The refusal side has a matching gap: a power with no digit, like "x^-!" or "x⁻+1", gets read as power 0 and needs its own refusal.